When adding air fails partway, for example because a document group would be left empty or a face is cut by a terminal plane, or because the geometry kernel throws, the model must be left exactly as it was. Today the air builder trims the model's own entities in place, and the code then tries to put their shapes, active flags and the rebuilt groups back on every failure path. That is fragile and can leave a half-trimmed model. The model and its groups should change only once the air is certain to be added.

Right now `addAir` hands `entities` straight to `AirBuilder`, which trims them at the terminal planes by changing their shapes and active flags. Before that, `EntityStates` records every entity's shape and flag. `rebuildGroupsHolding` records each group's shape and id in `formerGroups` before calling `buildShape`. An `undo` lambda runs in both catch clauses and restores all of it. So the model is changed first and repaired afterwards, and the repair only covers what someone remembered to save. Anything else the builder or `buildShape` changes stays changed, and every new failure point has to remember to call the undo.

I want the reverse: the builder trims copies, and the model only sees the trim after the last check passes. A small helper takes the entity list, copy-constructs each `TopoEntity` with `make_shared<TopoEntity>(*entity)`, and maps original to copy. `builder.setEntities` and the `ShapeList` fallback fuse both get the copies. `changed()` compares each copy with its original by `IsSame` on the shape and by the active flag, and returns the originals. Groups hold the originals, so `rebuildGroupsHolding` can keep testing membership against that set. `apply()` writes the copies' shapes and flags back. It only calls `setShape` when the shape is not the same, but always sets the active flag. I need to check that the copy constructor copies shape and active state and shares nothing mutable with the original. If it does share, trimming the copy would still reach the model.

`requireGroupsInAir` still walks the document's groups, whose members are the originals. It now has to judge each member by its working copy, so it takes the helper and looks entities up with `of()`. An entity without a copy counts as its own. Shape, dimension and the active test all come from that copy. The reported name can stay the original's, since a copy carries the same name.

With nothing touched inside the `try`, `undo`, `formerGroups` and the `catch (...)` clause go away. The `Standard_Failure` handler stays only to turn the error into `kernelFailure`. `trimmed` moves out of the block so it is still there after it. After the `try`, I call `apply()` first and then rebuild domains and boundaries. The order matters, because `buildShape` must see the trimmed shapes. When `groupMode` is `groupsFromAllEntities`, `trimmed` stays empty and no group is rebuilt, which matches today.

One thing to check is `newEntities`. Coming from the builder, it may hold pointers to the copies rather than the originals. After the swap into `entities`, those copies become the model's entities, which is probably fine because groups are refilled from shapes at finalisation. I still want to confirm nothing later relies on pointer identity with the old entities. I also need to confirm that nothing between the end of the `try` and the swap can throw. If something can, the model would again be half updated.

Tests should make `addAir` fail in box mode with terminals, for example with a group that lies wholly beyond a terminal plane or a grouped face cut by one. They should then assert that every entity's shape and active flag, and every group's shape and id, are unchanged. A companion test should check that a successful call still trims the entities, deactivates those beyond the planes, and rebuilds the groups holding them.